Exporting the current data file to a spreadsheet (CSV) or vCard file silently overwrites whatever is already at the chosen path. If the file exists and is not empty, the export should stop first and ask "El fichero ... ya existe". For vCard the answers should be "Añadir al final", "Reemplazar" and Cancelar. For a spreadsheet file, which has a single header, the answers should be "Reemplazar" and Cancelar. Escape should cancel, and the buttons should carry these action names rather than a bare Sí/No, so nobody loses data by accident.

The message-box module already has questions with Yes/No/Cancel (MsgAskOrCancel), and ShowBox builds a MsgBoxRequest from a kind row, an icon, a default button and escape_cancels. What it cannot do is put the action names on the buttons, and the export question needs exactly that. The request is gaining first_text and second_text, which the Qt desktop applies to the set's first and second buttons. So ShowBox takes two optional StrDesc texts, empty by default. It fills the request's fields through UiText only when a text is non-empty, so every existing caller keeps the desktop's own labels.

On top of that I add MsgAskActions. I thought about passing labels through MsgAskOrCancel instead, but its contract is specific: Yes/No with escape_cancels and a hidden Cancel. The export question needs two different shapes. With two actions the row is kMsgYesNoCancel, and Cancel is a visible third button. With only one action, such as the spreadsheet's "Reemplazar", the row is kMsgOkCancel, and OK is renamed after the action. Because Cancel is a real button in both rows, escape_cancels stays false.

The default button is kNo only when there is a second action and secondDefault is set; otherwise it is kNone, so the set's own default applies. The answer maps AnswerLetter(1) to kYes, AnswerLetter(2) to kNo, and everything else to kCancel. That covers Escape, the close box, and a missing desktop, where ShowBox falls back to LastButton, which is Cancel in both rows.

A test should pin down several things. In the one-action form, OK must return kYes and never kNo. Enter must pick the second action only when secondDefault is true. An absent desktop must yield kCancel. Callers that pass no labels must be unaffected.